Two generation runs pointed at the same destination folder can go ahead at the same time, and they then mix their event logs and pages. A run should refuse at once, with a clear error naming the destination, when another run is already writing there. A check-only run, which writes nothing, should still be allowed to proceed.

Today the POSIX file system can make folders, copy and delete, but nothing stops two processes from generating into one destination. I want an exclusive, non-blocking lock on the destination folder itself, taken before LanguagesGeneration starts and held for the whole run. I'll use flock on a descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It keeps the folder clean, because no lock file is added, and the kernel drops the lock when the descriptor closes or the process dies, so no stale lock is left after a crash. The PosixFolderLock object owns the fd and closes it in its destructor. LockFolder retries on EINTR and returns nullptr on EWOULDBLOCK. If the folder can't be opened, it returns a lock holding nothing, and the later writes report the real fault. If the file system has no lock support, the run carries on unlocked, as it did before.

Every FileSystem implementation needs the new pure virtual. The fixed-clock and recording wrappers just forward it. In GeneratePages, a null lock becomes a ProgramError, and check-only runs skip locking. A test should hold the lock, then show that a second run exits with status 1, prints the message, and leaves the output folder empty, while a check still succeeds.